The logic solver's candidate cube handles every sudoku side in the same way. Side, box side and number of bands are runtime fields, and every table is a heap vector. The sides that matter most in practice are 9, 16 and 25, and the inner loops of the single-candidate and line/box pass cannot specialise on them. That leaves strides, loop bounds and table sizes unknown to the compiler. I want the pass to run on a cube whose geometry is fixed at compile time for those common sides, while any other side keeps working as today.

Today `univoci` and its helpers in the anonymous namespace (`Passata`, `esamina`, `piazza`, `annota`, `visita`, `aperte`, `passapiano`) are templated only on `W`, the word count of a line. `CuboDi<W>` carries `n`, `q` and `bande` as plain ints and keeps `righe`, `colonne`, `bandacol`, `banda` and the rest in `std::vector`s. Every access such as `c.righe[v * c.n]` or the loop over box columns therefore loads the side from memory and indexes through a heap pointer. For sides 9, 16 and 25, which the search uses, that generality has a cost and buys nothing.

The cube gains a second parameter, `L`, with 0 meaning "any side, set at run time". When `L` is nonzero the geometry becomes static constexpr members and the tables become `std::array`s sized from `L`. This file does not need to know about that difference. I thread `L` through every helper exactly as `W` is threaded: `Passata<W, L>` holds a `CuboDi<W, L>&`, and each function template takes `<int W, int L>`. The bodies stay as they are because they already read `c.n`, `c.bande`, `c.righe.data()` and so on. Those spellings work both for static constexpr members reached through an object and for arrays, so the code compiles once per geometry and the compiler sees constants where `L` is fixed.

I considered making the side a runtime switch inside the loops, or keeping a single template with `n` as the parameter. Threading `L` alongside `W` is smaller and keeps one source for both forms. `W` stays separate because it is about line width, while `L` is about geometry. All three fixed sides fit in one word, since one word covers sides up to 64, so only `CuboDi<1, 9>`, `CuboDi<1, 16>` and `CuboDi<1, 25>` need explicit instantiations. `CuboDi<1>` and `CuboDi<2>` remain for the general path. The explicit instantiations switch to deduced form, `template void univoci(int, CuboDi<1, 9> &, ...)`, so I don't have to spell both arguments. The default `L = 0` in the cube keeps `CuboDi<1>` meaning what it did.

There are edge cases. With `L` fixed, the runtime `n` passed to `univoci` must equal `L`. The geometry setup in the cube code asserts `c.n == n`, but the caller picking the cube type by side still needs a look. The `Passata` aggregate initialiser `{c, g, lista, {}, eliminati}` is unchanged and still works, since only the reference type changes. `aperte` returns `RigaDi<W>` and doesn't depend on `L` beyond its parameter type.

Other pieces move together with this. The header declaring `univoci` needs the two-parameter template. The cube header needs `Lati<L>` and the conditional table type. Cube helpers such as `segna`, `occupa`, `restituisci`, `ripristina` and the note save/restore must accept `CuboDi<W, L>`. Wherever the search chooses the cube, it probably has to dispatch on side to the fixed forms.

Tests should pin down that both forms behave identically. That means running a pass and then a guess with the child's pass and undo on generated 9, 16 and 25 puzzles. The cube must come back equal to a freshly built one. This should run for the general two-word cube and for the fixed-side cube, comparing all words of each line rather than assuming two. The tests should also count that the restore and guess paths were actually exercised.